The automatic modem round only picks up stations that have a telephone number, a device profile and a modem profile, and it reaches every station by dialling. Stations that sit behind a serial-device server (ConnType "TCP") have no number or modem, so the round skips them. They can only be read by hand from the direct window. The round should also include these stations, as long as they have a device profile. It should read them over a connection to their server, with the same pause and counter as a dial. A connection that fails should be logged and tried again, the way a busy number is.

Today SearchRoundStations drops any entry unless hasTelephone, hasProfile and hasModemProfile are all set, and it checks this before it reads the full station record. Attempt then always goes the modem way. It calls Plan to build a TModemReadOut, sets up the progress line and counter, waits for Pause, bumps result.dials, calls RunModemReadOut and passes the outcome to AfterDial. Because of that, a TCP station can never get into a round, and if one did, Plan would fail on it because it has no modem profile.

For the search, only hasProfile stays as a check that applies to every entry. The telephone and modem-profile checks have to move after ReadFullStationRecord, because IsTcpStation needs the full record. A station that is not TCP is still skipped when it has no number or no modem profile. I am leaving the rest of the filtering as it is: the profile lookup and the age of the newest sample.

In Attempt I branch right after reading the record. A TCP station goes to its own AttemptTcp path, and the modem path does not change. I could have taught Plan to return a TCP road instead, but TModemReadOut is shaped around dialling. The direct window already has a reader for this, DirectReadOutOf plus RunDirectReadOut, so I reuse that. AttemptTcp gets the device profile through the existing DeviceProfile helper, builds the TDirectReadOut, checks that the port is closed, ending the round with PortNotClosed if it is not, and points its logFile at job_.txLog. Only then does it run the same pause and counter as a dial. I move the progress setup into a small StartStation so both paths share it. Each connection attempt counts toward result.dials, so the round's number of attempts limits TCP retries just as it limits dial retries.

Edge cases. If the host is empty, the station is removed, and I want the message to match exactly what the comm module's OpenTcp reports. So I move that text into a shared kNoStationAddress next to TLinkSettings, and OpenTcp uses it too. After the read, if portOpened is set, the connection was made, so whatever happened afterwards goes through the same result handling as a connected modem call. To allow that, I split the second half of AfterDial out into AfterReadOut, and AfterDial's Connected case now ends by calling it. If the connection did not open, a cancel still ends the round. Any other failure is logged as "błąd połączenia" plus portError, with TFate::Retry, which matches how a busy or silent number is handled.

The header comment describing the round has to say that TCP stations need neither a number nor a modem profile, that they are read through direct_readout.h, and that a failed connection is logged and retried.

Tests should check these things. A TCP station with only a device profile is found by the search. A non-TCP station without a number is still left out. A TCP station with no IPAddr is removed and logged with the shared message. A refused connection is retried until the dial count runs out, and a cancel during the connection ends the round. A successful TCP read fills in result.read and result.readOut the same way a modem read does. Whether RunDirectReadOut reports a cancel before the port opens in the way I assume still needs checking.